PLC2's maker buttons (BM2, BK2, BO2) do not give PLC2 a connection of its own, and polling only follows PLC1's connection. Monitoring two PLCs at once should work, with each PLC's connection, replies and faults kept apart from the other's.

In MonitorState, PLC2 already has its own TCP client, host, port and FINS nodes. But there is only one UdpClient, one RenewUdpClient flag and one Plc1Generation. The poll engine's renewUdpClient and reconnectTcp1 deal only with PLC1, and generationCurrent compares only Plc1Generation. If PLC2 used the shared UdpClient, a late reply from one PLC could be read as the other's answer. A maker button that replaces PLC2's connection also has nothing to bump, so a pass in flight could not tell that its PLC2 client is gone.

I'm giving PLC2 a separate Plc2UdpClient, a RenewUdpClient2 flag and a Plc2Generation, mirroring PLC1's fields. That way the engine can choose per PLC by index and stays simple. Reusing one socket and filtering replies would be more fragile. The engine's renew, reconnect and generation checks take a plc argument, and a new plc2MakerButtonClick bumps Plc2Generation and drops PLC2's clients under the lock. Tests should pin down that a PLC2 reply never reaches a PLC1 row, and that replacing PLC2's connection mid-pass keeps the fault on PLC2 only.